The settings-file class is still called CProfile, with the Hungarian-style "C" prefix that the rest of the code is moving away from. Other types like the statement and Money table classes are being renamed the same way. Rename the class to Profile throughout: declarations, definitions, command-line commands and tests. Behaviour should not change, and reading and writing tarvo.ini should stay exactly as it is.

Today the class in the profile header that reads and writes INI sections is named CProfile. It is forward-declared in several headers: the WAK settings, the propagation switches, and the Money and Money XML import settings. It is constructed directly in the CLI commands for the WAK, Money, Money XML, register import and report paths, and in the tests. In this file, WakConnectionSettings::Load and Save and WakImportParams::Load and Save take it by const or non-const reference. The prefix is the only reason for the change. The same cleanup is being applied to the statement and Money table classes in the tests, so I do the whole rename now rather than add an alias. A typedef would leave two names in use and put off the work.

Here I only change the parameter types. The bodies, the defaults ("(local)", empty database), the section names and the key names stay as they are. Every forward declaration has to change together with its header, or the out-of-line definitions will no longer match. I should grep for any remaining CProfile. The existing round-trip tests, such as the WAK settings fixture and ImportSettings.DefaultsAndRoundTrip, should still pass once only the type name changes, and that is all they need to show.